The headline text for each discovery note sits in switch statements, one for English and one for Chinese. Adding a note means editing each switch by hand, and a missed case quietly yields an empty headline. The texts should live in per-language tables, and the build should fail if a table no longer matches the set of notes.

Right now Headline returns early for English, giving an empty string for None and otherwise NoteHeadline plus ": ". For Chinese it switches over every DiscoveryNote. NoteHeadline switches the same way. Both switches end with a fallback return "", so a new enumerator that someone forgets would compile and show nothing. I want each language's strings in one table indexed by the enum's value. A static_assert ties the table size to ShortOutputReport + 1. That works only if None is 0, the other notes follow in declaration order, and ShortOutputReport stays last. I'll add a comment saying so, and I should check the enum declaration. The assert catches a new note inserted before ShortOutputReport without a table update. It does not catch reordering or a note added after ShortOutputReport. The table also needs <array> included here.

None still returns an empty string first in Headline, so English never gets a bare ": ". Index 0 holds an empty string to keep the layout aligned. The Chinese entries keep their full-width colons. A test should check every note in both languages against its exact text, and check that None yields an empty string in both.